The dry-run refusal case in the rename CLI tests checks the JSON plan one field at a time: a size assertion, then one field per row. The whole plan should be pinned in a single comparison, so a failure shows every row at once and the check stays short and readable.

Today the refused `--dry-run --json` case in DryRunPrintsThePlanAndChangesNothing first checks the exit code and then asserts that result.json() has two entries. It then checks that row 0's `target` is x1.jpg, that row 1's `result` is conflict, and that row 1 has no `target`. Row 0's own `result` is never checked, and a mismatch reports only the single field that differed. I want to compare the plan as a list of compact row strings through `rows(result)`. I still need to confirm how that helper builds each row: result, target, then a third field. The expectation becomes "planned:x1.jpg:0" then "conflict::0", which pins both rows' outcomes and targets in one equality. Comparing the whole list also fixes the row count, so the separate size assertion is no longer needed.

An empty target field in the string cannot tell "no `target` key" from "empty `target`". So I keep a direct check that row 1 lacks `target`. I use json().value(1) rather than operator[], so that a short array gives an empty value instead of indexing out of range. The exit code of 2 and the unchanged folder snapshot stay as they are. The same tightening fits the file-operation tests, where paired makeFile calls and paired content checks can collapse into single assertions.